After a successful database backup, the message only says the backup succeeded. It never says where the copy went, so users cannot easily find it again. The success message should name the folder the backup was written to, so the copy can be located later.

Today backUp() builds the target folder from the chosen root inside the call to backupTables and then drops it. So the success box has nothing to say about the location. The user picked a place, but the dated subfolder under it is computed by backupFolderPath, and they may never learn its name. I will compute the folder once, keep it in a local, and pass that same value to backupTables and to the message. That way the path shown is exactly the one written to, not a second computation that could drift.

Instead of putting the path into the headline text, I will use MessageBox::informationWithDetail. The short "备份成功" line stays as it is, and "备份在：" plus the path goes into the detail. I will pass the path through QDir::toNativeSeparators so Windows users see backslashes. The failure branch is left alone: the window stays open and the folder is not named there. The test for backing up to the chosen place should check that the last box's detail equals that prefix plus the native path of backupFolderPath for the chosen root.